Confirming a reported phrase match is slower than it needs to be. Today every character of the match is compared against the lower-cased phrase, even at places where reaching the node already guarantees equality. Confirmation should skip those places so that matching stays correct but runs faster.

In `phrase_of_match`, for every candidate phrase of the right length, the code walks each position from `start` to `end`. At each one it checks `c == p`, uses `sigma_at` for a capital sigma against a small or final sigma, and otherwise looks up `rules_->lower(c)`. The automaton only reaches the node by following the classes of the phrase's characters. So where a phrase character is the sole lower case of its class, any input character in that class lowers to it and the comparison is redundant. I am precomputing, per phrase in `run`, a 64-bit mask of the places that still need comparing, pushed into `a_.compared_` in phrase order.

Phrases longer than 64 get an all-ones mask, and the reporting side falls back to the full loop. An all-ones mask also comes from a phrase of exactly 64 characters with no skippable place, which that full loop handles correctly as well. Otherwise it iterates the set bits with ctz. The mask is indexed by `texts_[t]`, so this probably assumes those values index phrases in the same order as `phrases_`, and that needs a check. Tests should cover sigma phrases, multi-lower classes such as Kelvin-like cases, and phrases of more than 64 characters.